When a card shows up without being mounted, formatting it loses its settings: setup.ini cannot be read beforehand, so the card comes back with defaults and the user is not told why. The formatter should be able to mount such a card first so its settings can be kept, and release it again if the format does not go ahead. After a format it should report which folder the card was mounted on. Separately, when an unreadable card makes mkfs.fat fail, the card is wrongly reported as partly written even though the tool never wrote to it.

Right now FatToolFormatter::Format and UDisksFormatter::Format each open the same way. They copy was_mounted into the result, refuse when the device is empty, plan the FAT label, check their own prerequisite (mkfs.fat found, or the service's Version), and unmount the card if it was mounted. Each has its own small refuse lambda. At the end they fold re-mounting into a single `mounted` boolean. That boolean is true both when the mount worked and when nothing needed mounting, and the folder the card landed on is thrown away. Nothing in the formatter interface can mount a card that nothing mounted, so the settings step has no way to get at setup.ini on such a card.

I'm adding two virtuals to VolumeFormatter, MountCard and ReleaseCard. The base MountCard fails with "there is no disk service to mount it with", and the base ReleaseCard succeeds trivially, so test formatters keep working. FatToolFormatter forwards both to its service and falls back to the base when it has none. UDisksFormatter forwards them to its client. The routed formatter must pick the right backend for both, as it already does for ReadLabel. Both real formatters need a mount call on the service that returns the folder. I plan to use MountFolder and still need to confirm that VolumeService offers it. The caller, find_settings_source, also has to treat an empty folder as "the service did not say where".

For the result, I'm replacing `mounted` with `mount_failed` plus `mounted_at`. A negated flag reads honestly: it is false when nothing was to be mounted, such as a test drive or a card left without a file system. reason() and ok() keep their meaning with the inverted test. The re-mount condition becomes a positive test: mount when the card was formatted, or when nothing was written and the card had been mounted before. For FatTool, request.mounted also has to be set. That is the old expression negated, so the behaviour stays the same while the folder is captured.

I'm moving the shared opening into one open_format function rather than adding a third copy or pushing it into a base-class template method. The two formatters differ only in their prerequisite and in when they release the card. FatTool releases on mounted && was_mounted; UDisks releases on was_mounted. A ready callback and a release flag cover both. The messages stay exactly as they are, and the order of refusals is unchanged: device, label, prerequisite, release. On UDisks the callback stores the version for later use.

The partly-written judgement has an edge case. When card_head could not read the card before the format, any mkfs.fat failure counted as partly written. But a card that cannot be read at all stops mkfs.fat before its first write, with "unable to discover size". So when there is no head from before, I check the tool's lines for "writing" or "Failed to write" instead. When there is a head from before, comparing it with the head afterwards still decides, as it does now.

Tests should pin down several things. open_format must refuse with the same texts and leave result.format_error set. A missing service with release requested must refuse without touching the card. mount_failed must stay false with mounted_at empty when the card is left without a file system. A successful re-mount must record its folder. An unreadable card whose mkfs.fat output mentions only size discovery must report nothing written. The routed formatter must route MountCard and ReleaseCard to the correct backend.